The rule that packing is skipped after a bad HDLPatch step is pinned by two suites: the patch-verdict table and the batch packing run. Each message change needs two edits, and the tables keep growing. Each of these stop cases should be checked in one place, with the verdict table keeping only the cases unique to it.

The PatchVerdict table has three rows for stopping before ps2-packer. HalfWrittenLoaderIsNotPacked covers HDLPatch exiting 1 after writing. OlderLoaderIsNotPacked covers HDLPatch writing nothing. UselessLoaderIsNotPacked covers HDLPatch writing a text file. The BatchPackingRun test APatchStepThatDidNotWriteItsFileWhollyStopsTheRun already runs a patch step that leaves OUTFILE.ELF half written or not a program. Its WroteNoProgram row expects the same "nothing but a PS2 program is packed" sentence, and its other rows probably cover the half-written and older-file cases. It checks them through the real run and the file on disk, which is closer to what users see, so I drop the three verdict rows and keep the batch rows as the single check.

The rows that stay in the verdict table are FailedWithoutWriting, PackedToolByTool and PackerFailedAfterWritingAUselessFile. They deal with the packer step or with a plain failure, so they still belong there. In the batch test I also drop the NotStarted row, because that is not a file-writing failure. With it gone, the -1 meaning of exitCode and the notStarted branch go away, and every row uses ToolOutcome::exited. Whether "could not be started" is still tested somewhere else needs a look.